When the Test Analogs AOT form drives its outputs, the values written are not passed on to anything watching live data. The trend view therefore shows nothing during an output test. Anyone watching live values should receive each written word along with each channel's pass band, so the trend can draw what is driven and the tolerance around it.

Today TTestAOTsForm::liveTick parses the stimulus, returns if it is not a number, and writes a TWordArrayDynamic filled with that value straight into Session().Modbus.WriteHoldingRegisters as a temporary. Once the write finishes, nothing else sees those words. The shared dialog is getting a publishLive(words, outputs) helper and a pure virtual band(channel), so this form has to keep the array in a named local. That lets it write the array and then publish it with outputs set to true. Nothing is published when the stimulus does not parse, because the early return stays. The AIN form publishes only after a successful read, but an output write has no read result to check, so I publish right after the write.

For band, I reuse the form's own arithmetic: zul::outputBand takes the outputTestRange of ScaleCode(channel), the TolEdit text and the channel's ExpectedTexts entry, and gives nullopt when either is not a number. publishLive asks only visible channels. A test should check that the written words reach the session as an output sample, that a band exists for a valid tolerance, and that nothing comes back for bad input.